The sources are hand-formatted and inconsistent: trailing comments use varying spacing, short functions and loop bodies sit on one line in some places and not others, and long calls wrap differently. I want one uniform, tool-enforced style across the project so future diffs show only real changes.

Right now this header puts at least two spaces before the slashes of its trailing comments, as in the year/month/day fields of ArchiveTimeFields and the tenths and raw members of ArchiveRecord. The other sources mix one-line function bodies with multi-line ones, put loop bodies on the same line as the for, close namespaces with "}  // namespace", and wrap long calls and string literals by hand. Nothing in this is a behaviour problem. The trouble is that every editor or reviewer reflows things a little differently, so whitespace churn hides real edits.

I am running a formatter over the whole project instead of patching the style by hand, because only a tool keeps the style stable. In this header the change comes down to trailing comments: one space before the longest line's "//", with comments on consecutive lines lined up in one column. No token changes. ArchiveTimeKey, TimeKeyOf and sameEvent stay the same, so the build and the existing tests should behave exactly as before. The edge cases I need to watch are split string literals in the printf calls: they have to stay as adjacent literals that concatenate to the same text. A later format check should report no further changes.